When the settings file's folder does not exist yet, for example on a first run where the settings live in a per-user folder that nobody has made, opening the settings fails. The learner is told the settings file cannot be created, and their chosen library, interval and position are not remembered. Creating the settings should also create any missing folder above the file, so first use just works. An existing file must still never be replaced. The session's record of whether settings are usable should also never disagree with whether the store is actually open.

Right now `OpenSettings` checks for the file with a local `stat`-based `FileExists`. If the file is missing, it calls `CreateSettingsDatabase(path)` directly, so when the parent folder is missing the creation fails. We land in the catch and return "无法创建设置文件…" with `kChoicesNotRemembered`. The session also keeps its own `settings_available_` flag, which is set only after `settings_.Open` returns, and both `RestoreRememberedChoices` and `SaveSetting` consult it. Having a second piece of state that merely mirrors the store is fragile.

I'll take the parent with `std::filesystem::path(path).parent_path()` and, only in the not-existed branch, create the folders before the database. I'll use a shared `CreateFolders` helper from `data/file_checks.h`, which returns a problem string that is empty on success, and throw it as an `Error` so the existing message path reports it. The local `FileExists` goes away in favour of the same header's version, and `<sys/stat.h>` is dropped. Instead of the flag I'll ask `settings_.IsOpen()` everywhere, including the header's `settings_available()`. This needs `SettingsStore::IsOpen` to exist and to be false after a failed `Open`, which I still need to confirm. A bare file name gives an empty parent, so `CreateFolders` probably has to treat an empty path as nothing to do. I also need to check that it handles several missing levels.

Tests should pin four things. First, a path under a not-yet-existing nested folder produces both the folder and the database, with no message returned. Second, an existing file is opened, not recreated. Third, a folder-creation failure yields the "无法创建设置文件" text and leaves `settings_available()` false. Fourth, saving does nothing in that state.